The loop in this test that checks each point after a "depth by" step carries extra conditions in its header. One of them, the no-changes check, is loop-invariant, which makes the loop hard to read. The test should be restructured so the early exit and the loop condition are clear, without weakening what it checks.

The per-point check loop now runs while three things hold: i is below awkward.points.size(), changes is set, and step starts with "depth by". Later, after the loop, the test returns early when changes is false, before the undo check with view.turnBy(20, 5) and history()->undo(). That means changes is tested twice, once buried in the for condition where it never varies. Moving the !changes return to just before the loop means the loop condition no longer needs changes. I also put the step.startsWith("depth by") test ahead of the bounds comparison, so the invariant part reads first and the index bound stays last.

Behaviour should stay the same. When there are no changes, the loop already did nothing and the test returned right after it. The asserts on modification state and history count still run before the early return. With changes, the loop still covers every point for "depth by" steps and skips the rest. Nothing else needs to change. Existing runs of this data-driven test should pass the same way they do today.